Some inputs make a conversion write hours of repeated pictures or silence. Examples are Ogg files with random granule positions, MP4 files whose first fragment starts at 2^31 or 2^32 ticks, and IVF files whose time base makes each picture last years. These should convert to about their own length. The -fs size limit also has to end every run, including runs that fill a gap or a far -itsoffset. A run the limit cuts before every picture and sound stream has written should fail with "File too large" and leave no file. These behaviours need test coverage.

The helper ConvertWithinBound runs a conversion on the engine's thread. It stops the run once QFileInfo(AOutput).size() passes ALimit or the encoded time passes ASeconds. The engine writes under a temporary name until the run ends, though, so the final output path stays empty or missing while a runaway grows. The size bound never fires. Only the encoded-time check or the three-minute wait would stop a runaway, and a fill of hours could still write a lot before either does. I'll measure what the run adds to the output's folder instead: take FolderBytes of the folder before the run and compare the growth against ALimit. Subtracting the starting size keeps the check correct when the folder already holds files, such as the shared directory the jump-file cases write into. The helper's comment should say this.

With a working bound, TimeStampJumpsAreClosedNotFilled can take the new runaway inputs: jfOggRandomGranules, jfFragmentBase2p31, jfFragmentBase2p32 and jfIvfHugeScale, each expected at about two seconds. They should go through the same three outputs as the existing jump files: AVI with mpeg4, plain Matroska, and Matroska with -async 1. The comment should explain why they count as jumps. The length the container claims from those first times is more than its bytes can hold, or each picture claims years. The same inputs also belong in the command-line and catalogue tool tests, which need their own folder-watching runners.

The size limit gets a new test, TheFileSizeLimitEndsEveryRun. Each case writes into its own numbered folder, so FolderBytes reflects only that run. At a 1000-byte limit, MP4, AVI, Matroska, MPEG-TS and ASF should all fail. The test should check three things for those: the run did not finish, the fatal message is exactly the output path followed by ": File too large", and the folder is empty afterwards.

At larger limits the run should finish with one video and one audio stream, each with frames and no decode errors. The file size must stay within the limit plus the largest packet plus 2048 bytes for framing and index. MPEG-TS and ASF wrap every packet in packets of their own, and the limit only counts those once they reach the file, so those two get a 0.12 allowance on top.

Far offsets are the interesting edge. With -itsoffset 95443, AVI fills silence before the first picture until it hits the limit, so it fails as too large. MP4 repeats a picture from the start and finishes within the limit. Matroska keeps the times and also finishes. The stream duration check only applies without an offset. The runaway bound for these runs is the limit plus a mebibyte, and the offset plus the three seconds of long.mkv plus ten.

Two existing expectations move with this behaviour. The one-byte limit in InputsThatGiveNoFrameFailAndLeaveNoFile now expects the path of out.avi in Dir followed by ": File too large" rather than no message. The libx264 case with a 1000-byte limit in the safety tests has to expect the same failure and no file, because the sound reaches the limit before the first picture leaves the encoder.